The C++ sources have no consistent layout. Each file follows its author's habits. Constructor initialiser lists are sometimes stacked one member per line. Continuation lines of ternaries and boolean chains are aligned in different ways. Short lambdas are packed onto one line, and include blocks are not ordered the same way from file to file. As a result, every edit risks a side-argument about whitespace, and real changes get buried in reformatting noise. The whole code base should follow one mechanical style, with no change to behaviour, so that future diffs only show real changes.

Right now this delegate file is formatted by hand. The `Delegate` constructor keeps its empty body on the same line as the `QItemDelegate(parent)` initialiser. The `mix` lambda in `fadedText` is squeezed onto one long line. The nested ternary that picks the `QPalette::ColorGroup` in `paint` aligns its continuation under the first operand. The `align` computation is split after the first branch. The other files have the opposite habits: initialiser lists stacked one per line, `&&` and `||` continuations hanging under the opening operand, and templates with the `template <typename T>` head on its own line. No single rule explains all of them, so any rule I pick will touch every file.

I want one set of style rules applied everywhere, rather than hand-fixing the worst spots. After that, the formatter becomes the authority and nobody has to argue layout again. The result is mechanical. Short initialiser lists collapse onto the signature line, continuations start with the operator and use a plain indent, and nested ternaries get their `?` columns aligned. In this file, the empty constructor body goes onto separate brace lines, and the lambda body moves to its own line. Include blocks get sorted, which reorders headers such as `Spot.h` and `Worked/Worked.h` in the pipeline source. That reordering is the one part that is not purely whitespace. It is probably harmless, but each header still needs a look to confirm it is self-contained.

Nothing semantic may move. Every expression, condition and string literal must stay token-for-token the same, including the operand order in the palette ternary and the alignment fallback. The check is that the project still builds cleanly and behaves identically. Running the formatter again should also leave every file unchanged, which is what a future style check should enforce.